CSerial repeats the same error-keeping steps in nearly every operation: clear lastError, refuse a closed port, record GetLastError when a step fails. The copies have drifted, which makes the documented contract hard to trust. Error flags are also lost: only a non-blocking read saves the flags it clears, so other status queries can wipe flags before GetCommErrors reports them. I want one consistent path, with every flag cleared by any status query still reported. The header should also list CancelTransfer among the operations that leave lastError untouched. The public API and error codes stay the same.

Today each operation starts in its own way. Some call RequireOpen, which fails with ERROR_INVALID_HANDLE while the port is closed. Others clear lastError themselves and copy GetLastError into it when a call fails. Open does all of this by hand and spells out each cleanup branch. ReadState and WriteState wrap the device-control block, and the four modem-line queries are separate out-of-line functions. Only the non-blocking read path adds the flags it clears to unreportedErrors_. Any other ClearCommError call discards them, so GetCommErrors can later miss a break or overrun that really happened.

I want two small primitives that every operation shares. Begin clears lastError and fails with ERROR_INVALID_HANDLE when portHandle_ is null. Keep takes a step's success and, on failure, stores GetLastError in lastError. Each operation then becomes a chain that stops at the first failing step and returns lastError. I also want TakeStatus, the one place that calls ClearCommError, which always ORs the cleared flags into unreportedErrors_; that closes the loss. For getters I add QueryState, which runs Begin and ReadState and returns a caller-chosen failure value otherwise. That beats giving each getter its own version of the sequence. WriteState goes away because setting the block is just SetCommState inside Keep. IsCtsOn and the other line queries become one-line inline calls to ModemLineOn. Open keeps its own start, since it must fail with ERROR_ALREADY_INITIALIZED when the port is open, which is the reverse of Begin. Its failure branches can still use Keep.

There are edge cases. Keep must run directly after the API call, before CloseHandle or anything else that could overwrite the thread's last error. In Open, the event-creation failure has to be kept before the handle is closed. TakeStatus returns false without setting lastError, so every caller must wrap it in Keep. ReadState zeroes the DCB and sets DCBlength before GetCommState. Every former RequireOpen and WriteState caller needs a look, and so does the read path that used to save flags itself, so that flags are not counted twice.

Tests should check that each operation on a closed port returns ERROR_INVALID_HANDLE, and that getters return their failure value. They should check that a failing step leaves the Windows error code in lastError, and that a later success clears it. Error flags cleared by a status query, not only by a non-blocking read, must show up in the next GetCommErrors, which then resets them. TakeEventType, CancelTransfer, CancelPendingIo and ProbePort must leave lastError unchanged.